Serializing records through `fields()` sends every member name through the general `key()` path. That path treats each name as arbitrary text and escapes it at run time, although member names are fixed string literals in the source. Record-heavy output pays this cost on every member. Member names should be written as a plain copy. A name that would need escaping should be rejected when the program is built, not handled at run time.

Right now `write_value` calls `value.fields` with a lambda that takes `const char* name` and forwards it to `writer.key(name)`. `key` accepts any `string_view`, so it probably scans for characters that need escaping and measures the length at run time. For record members that work is wasted, because the names are literals. I'll make the lambda take a small `MemberName` type with a consteval constructor from `const char (&)[N]`. It captures the text with length N - 1, and during constant evaluation it throws on control characters below 0x20, bytes at 0x80 or above, quotes and backslashes. A bad literal then fails to compile instead of needing an escape. The constructor is implicit on purpose, so existing `fields` implementations that pass string literals keep working. Any that pass a runtime `const char*` will stop compiling, and I still need to look through them.

The new `member_key` repeats the bookkeeping I expect `key` to do. It sets `has_members` and `after_key_`, and it decides whether a comma is needed from the previous `has_members`. Then it claims `separator_room() + size + 4` and copies the quote, the name, the closing quote, a colon and a space. That is four bytes beyond the name, so the claim fits exactly. Tests should check that record output is byte-for-byte identical to what `key` produced, including commas between members and the first member. They should also check that an empty member name works.